Video uploads have three gaps today. When a clip fails to convert, nobody learns why: the conversion simply reports failure, and the file goes up without thumbnails and without warning. HDR clips from phones (PQ or HLG) come out washed out or dark, because their colour handling is ignored when thumbnails and H.264 renditions are made. And renaming by date uses the file's modification time rather than the moment the clip was taken. The converter should explain its failures, give HDR sources correct SDR output, and report when each clip was really recorded.

Right now the video converter's header exposes convert(), which returns 0 on success and -1 on an early stop or failure. Callers get no reason with it. The probe yields resolution, pixel aspect, rotation and bitrates, but nothing about the colour transfer or when the clip was taken. Filters are built from passSize and turnFilter, so the only correction is a turn. A PQ or HLG source therefore reaches the JPEG thumbnail frame and the BT.709 H.264 renditions with no tone mapping. The file converter names files from the modification time, which for a copied clip is usually the copy date.

For failures I want a stored m_failureReason and a failureReason() accessor, the same shape the image converter is getting. That lets FileConverter wrap the reason in a warning and hand it over with the file. The reason should be the tool's own words with the user's path cut down to the file name, so setFailureReason takes the ToolProcess and the local path. It stays empty after a success or a stop. A stop is not a failure and must not produce a warning. FileConverter also breaks on a stop so that half-made renditions never go up.

For HDR I store the transfer, primaries and matrix taken from the stream's description line, and isHdr() answers for PQ ("smpte2084") or HLG ("arib-std-b67"). I could bolt tone mapping onto turnFilter, but the chain has an order and depends on where the output goes. So a single videoFilter(outputSize, Target) builds the whole "-vf": tone mapping first, then the turn. Target tells apart the JPEG Picture frame from a Video rendition, because the pixel format they need probably differs. An empty outputSize keeps the source size. The helper returns empty when no filter is needed, so SDR command lines stay as they are.

For the clip's time, creationTime() prefers com.apple.quicktime.creationdate, read as wall-clock time where the clip was taken. Otherwise it uses the container's UTC creation_time converted to local time. Epoch-like years (1970 or earlier) count as unknown, and only the first stamp of each kind is kept. clearProbe must reset all the new members. Tests should pin down the parsing of the combined "bt2020nc/bt2020/smpte2084" form and of the single-name colour form. They should also cover the Z versus offset handling of the timestamps and rejecting the 1904 and 1970 epochs. Finally, the filter chain for HDR, for rotated and for plain sources in both targets, and that a stop leaves failureReason empty.